Updating a site always sends a HEAD request before each file's GET, which doubles the requests. Updates should use a single conditional GET per file by default, with a per-site choice on the Options page to keep asking HEAD first for servers that mishandle conditional requests.

Today the Options page of the site dialog offers only the connection and request time-outs and the error retry count, each as a spin edit. The worker sends a HEAD before every transfer, so there is nothing for the user to switch. Once the worker answers updates with conditional GETs and stored copy records, HEAD becomes a fallback. A plain check box fits best, below the group box, with a label that says why someone would turn it on. The default stays off. In the header I add `m_headProbe` as an `int` and not a `bool`, because `dx.Check` exchanges an int. The sheet turns it to and from the site's bool with `FlagIn` and `FlagOut`. `QCheckBox` is forward-declared, the same way `CSpinEdit` is.

Other places need the same flag. The site needs the field. The settings table needs a HEAD_PROBE key, and its array size moves to 35. `CopyIn` and `CopyOut` carry the value, and the mirror options set it. A test should check that ticking the box on the page sets `m_headProbe` on the site, and that clearing it clears the flag. It should also check that the flag round-trips through the saved settings and stays false for a new site.